The button rows at the top of the tool windows (the visualizer, MIDI ports, and the various preset bars) are laid out one by one with fixed same-line spacing. Each window handles this on its own, and a row can run past the right edge when the window is narrow. I want these rows to behave as one consistent toolbar, so the controls stay usable at any window width.

Today the visualizer's DrawRouteChoice draws three controls in a row: the route FilteredCombo, the FilterOptionsButton and the reset KnobButton. It joins them with SameLineWithSpacing. That only says "stay on this line with a gap," so the layout never adapts to the available width, and the same pattern repeats in every bar. The fix is to use the shared toolbar helpers the other windows are adopting. I open the row with BeginToolbar using a unique id ("visualizer_toolbar"), call ToolbarItem before each control, and close it with EndToolbar. Probably the helper handles spacing and wrapping in one place, so no window has to reinvent it. For that to work, each file needs "ui/toolbar.h" included.

There are a few edge cases. The reset result is captured inside the toolbar, and the clearing work runs after EndToolbar, so no side effects happen mid-layout. ItemTooltip and ProbeReport still follow the reset button directly, so they stay attached to it. A test should check three things. The probe id "##visualizer_reset" still resolves. Pressing reset still clears recent monitor events and velocity statistics. And the three controls lay out correctly at both wide and narrow widths.